When the main window's display is lost and the program drains its queue without windows, the time it gives each packet is fixed. That allowance assumes a fixed answer wait. The real wait follows each link's answer times, so a slow link can hit the display-lost time limit while a packet is still correctly waiting and resending. The allowance should follow the link's actual answer wait.

Today FinishForLostDisplay passes a constant, kPacketTime, to zorbel::ui::AllowDisplayLostHook before each PaceWithoutWindows tick. That constant is built from CCommand::kAnswerTicks, which is just CAnswerPacing::kFixedWaitTicks minus one. It works out to twice (kAnswerTicks + 1) times (kMaxResends + 1) ticks, converted to milliseconds. The pacing itself, though, waits as long as CAnswerPacing says for this link. So the hook's budget and the real resend schedule can drift apart, and a slow link gets cut short.

I'll compute the budget per call from m_pCommand->Pacing().AnswerWaitTicks(), keeping the same reasoning: twice, because late answers owed to a previous packet can hold this one as long as that packet's writes, then its own. The multiplication goes through unsigned long long so a long wait times resends times tick micros can't overflow int. Because the bound is now computed from the live pacing, kAnswerTicks no longer has a purpose, and I'll remove it from CCommand. Any other users of it still need a look. A test should check that the allowance grows with AnswerWaitTicks, and that it equals the old value when the wait is the fixed one.